The window always opens with its designed defaults: no port chosen, not connected, and the sliders at their usual values. An operator who starts the program at login has to click the port and drag the three sliders every time. They want to give the port, whether to open it, and the slider values at start (for example with `--open`, `--hang-up-after` and `--call-back-after`). The window should then come up exactly as if they had done it by hand, already connected.

Form1 builds its sliders from fixed designs. Slider1 runs 0 to 20 and starts at 10, Slider2 runs 0 to 60 and starts at 2, Slider3 runs 1 to 10 and starts at 1. Each caption comes from sliderCaption using that start value, and nothing later sets any of them. The start options give the window a state to take: port 2, open, 0, 60 and 3 rings. I want Form1::startAs to apply that state through the same handlers the operator's click and drag go through. Writing values straight into the widgets would skip caption updates, the port opening, status panels and logging, and the started window would differ from a hand-set one. Range checking stays in main, before any window exists, and is tested there. Waiting for a device that is late or busy belongs to port control and has its own tests, so this test only covers the window's part.

The test points COM 1 at a path that does not exist and COM 2 at a simulated phone. Choosing port 2 must therefore open COM 2, not whatever the default would touch. It pins down that Option4 is checked and Label5 is visible. It checks each caption against the designed text with only the number swapped: "10" becomes "0", "2" becomes "60", "1 " becomes "3 ". It checks that panel 1 reads connected and panel 2 reads connected to the simulated TS-GSM. Finally, it checks that the phone received exactly the usual opening commands, from ATZ through AT+CGMM, and nothing more.